The D3DX math sources and their tests are not formatted the way the project's formatter now wants. Many function signatures and expressions are wrapped at a narrower width than the current line limit allows, while at least one inline definition in the quaternion header runs past it. Running the formatter rewrites these files, so unrelated edits end up carrying formatting noise. Please bring the quaternion, matrix, vector and geometry sources, the header and the tests into line with the formatter, with no change in behaviour, so later changes diff cleanly.

Right now the quaternion functions, such as D3DXQuaternionMultiply, D3DXQuaternionRotationYawPitchRoll and D3DXQuaternionSlerp, wrap their parameter lists early. Those signatures fit on one line, or break later, under the wider limit the formatter now uses. The same is true of the matrix projection and decompose functions, D3DXVec3Dot, D3DXIntersectTri and D3DXBoxBoundProbe. Going the other way, the D3DXQUATERNION operator* in the header is a single-line body with three statements and is too long, so the formatter splits it into a normal block. None of this touches logic. The arithmetic, the argument order inside D3DXQuaternionMultiply (a = *q2, b = *q1) and every return value stay exactly as they are.

I'd rather run the formatter across all the affected files than hand-edit only the quaternion file. A partial hand reflow would leave the matrix, vector, geometry, header and test files still disagreeing with the tool, and I'd be doing this again next time. Letting the tool decide also settles the fiddly cases the same way everywhere. In D3DXQuaternionMultiply, the trailing comment on the a/b line gets pushed out to line up with the empty `//` markers on the component lines below it. Those markers exist only to hold the column layout. D3DXMatrixMultiply's sum breaks after the `=` instead of mid-expression.

The test tables need the most care. Aggregate initializers that no longer pack onto one line, such as the rotation cases and the Float32To16 cases with their trailing comments, switch to one element per line. I'll check that every entry and comment survives the move intact. No new tests are called for. The existing D3DXMatrix and D3DXGeometry tests should pass unchanged, which confirms nothing semantic moved. Running the formatter a second time should produce no changes.